Today the index decides on its own whether to split a directory's hashing with idle workers. It reads the settings and the worker input queue, and builds the share itself. That ties the index to the walk's queues and to one sharing scheme, and it makes the hashing hard to test or drive in any other way. The caller should choose how the files get hashed. Events, entries and the failure raised must still follow list order, and plain serial hashing must remain the default.

Right now `calc_hashes` calls `_open_share`. That function checks `share_hashing`, counts spare workers on the input queue through `FileShare::spare_workers`, and builds a `FileShare` around `_calc_file`. The loop then walks the plan step by step and closes the share on the way out with a guard struct. The index knows the queue, the worker count and the setting, even though it only needs hashed results back in order.

I plan to give `calc_hashes` a `FileHashPool&` parameter that defaults to `SerialPool::alone()`, so current callers keep compiling and hash alone. The header then includes `core/file_hash_pool.h` in place of the `FileShare` forward declaration, and `_open_share` goes away. I'm leaving the decision about sharing to whoever builds the pool, rather than passing a channel into the index, because a pool interface is easier to substitute in tests. `_calc_file` now returns `HashedFile` instead of a bare `IndexEntry`. That matches the pool's hasher type, which `FileShare` now aliases as its `Hasher`. The .cpp collects the jobs and their step indices in one pass. After each result it takes the plan's steps up to the next file hashed, so ignored steps still produce their IGNORE events in order. The events batch must still be posted only after the pool has finished with the files in hand.

Edge cases: a plan with no hashed steps, where the trailing steps still have to be taken; and a failure partway through, where the failure raised must be the first one in list order and later steps must not be logged. Tests should check that list order holds under a helper pool, and that the default serial pool behaves as before. The `FileShare` tests move over to a `ShareChannel`, and callers that used `share_hashing` probably need to build the pool themselves now. That still needs a look.